Saving a project loses data when a requirement or alternative name starts with "[". For example, "[Draft] Cost" or "[a]" in the alternatives or comparison sections reads back as a new section header. Everything after it in that section disappears on reload. Such names should survive saving and loading unchanged.

FormatDataFile writes the alternatives as trimmed lines under AlternativesSection. It writes the comparison sections through appendEntries, which puts key, a tab and value on each line. When the file is read back, a line beginning with "[" probably counts as the start of a new section. So an alternative named "[a]", or a comparison entry whose key starts with a bracket, ends its section, and the rest of that section is lost. Tree lines for children are already indented, so " [Draft] Cost" in the outline probably does not have this problem, but that should be confirmed.

The least intrusive fix is to put one leading blank before any such line. The readers already trim blanks, so the stored name is unchanged after loading. An escape scheme would need the reader to change, and this does not. I apply the same helper to entries and alternatives. Only lines that start with "[" change: a bracket later in the line, such as "B\t[Draft] Cost\t1/3", stays as it is. The test should check the guarded written lines and a full round trip of the tree, the alternatives and both entry tables.